Every allocation and free through the size-class free lists reads the calling thread's record (its per-class list heads, its chunk index and its open storage scope). On the Windows build this record is a compiler `thread_local`, and that lookup takes a lock on every access. Small allocations and frees are the hot path, so they all pay for that lock. The per-thread lookup should become a plain platform slot read with no lock. Behaviour must not change: blocks still outlive their thread, and scopes, lanes and `Holds` work as before.

Today all per-thread state lives in one `ThreadLists` record: the free-list heads per class, a pointer to the vector of `ChunkEntry` values used by `LaneHolding`, and `currentPool` for the open scope. It is declared `thread_local ThreadLists threadLists`. The comment above it already says that every thread-local access is a run-time lookup, which is why `Allocate` and `Free` read it once into a reference. The trouble is that on this toolchain the lookup does more than cost time: it takes a lock on each call. `Allocate`, `Free`, `Pool::AddChunk`, `~Pool`, the `Scope` and `Lane` constructors and `Holds` all reach it, so every small allocation pays for that lock.

I plan to stop using the compiler's thread-local machinery here and reach the record through a Windows TLS slot. A function-local static holds the slot, allocated once with `TlsAlloc`. If it comes back as `TLS_OUT_OF_INDEXES` I abort, because there is nothing sensible to fall back on. `TlsGetValue` returns the thread's record when it has one. On a thread's first call I build the record. The static's initialisation is guarded once, and after that the path is the guard check, the `TLS_OUT_OF_INDEXES` check and `TlsGetValue`.

I could just cache a reference to `threadLists` in more places. That does not remove the first lookup per operation, which is the cost I care about. I could also route the record through the heap these lists feed, but that would be circular: the record would be one of the blocks it tracks, and building it inside `Allocate` would recurse. So the record comes from `std::malloc` with placement new. If `malloc` fails I throw `std::bad_alloc`. Nothing in `ThreadLists` needs destruction, and its own comments already say that blocks left on a thread's lists stay allocated when the thread ends. So I register no destructor and let the record leak with its blocks. The slot is never freed either, because blocks can be freed until the process ends.

There are some edge cases. `Free` is `noexcept` and now calls `Lists()`, which can throw if this is the thread's first touch. A thread that has allocated nothing is unlikely to free a small block first, but if it does and `malloc` fails, the result is `std::terminate`. I accept that, because it matches how the existing code handles running out of memory. `Lists()` is called from `~Pool` during teardown, and the function-local static slot is trivially destructible, so it stays valid at exit. Where the old code read the `thread_local` directly, I switch every use over: `Allocate`, `Free`, the `Scope` constructor and destructor, the `Lane` constructor, `Holds`, `AddChunk`'s reference to `chunkEntries`, and `~Pool`. The code outside the namespace qualifies the call as `free_list::Lists()`. I add `<windows.h>`, `<cstdlib>` and `<new>`.

Other platforms would need their own slot. I should check whether this file is built anywhere but Windows. If it is, it needs a conditional path, and that still needs a look. I also need to confirm that nothing else names `threadLists`.

Tests should pin down these behaviours. Each thread gets its own record, so lists do not leak between threads. A block freed on a thread that has not allocated before still works. Nested `Scope` objects restore the previous `currentPool`, and `Holds` answers correctly after the move. The state must also persist across many calls on one thread, meaning the second call returns the same record as the first.